Every singleton class repeats the same anonymous-namespace `holder()` function that wraps a function-local static `SharedInstance<T>`. There are more than a dozen copies across the codebase. This boilerplate should go away, so that each class's `shared()` and `resetShared()` reach the instance through one common mechanism.

Right now EmbeddedServer, HttpClient, WeChatKit, UrlSchemeRouter and many others each define a file-local `holder()` returning a static `SharedInstance<T>`. `shared()` calls `get()` on it, and where it exists `resetShared()` calls `reset()`. The copies are identical apart from the type, so the lifetime logic clearly belongs with the template. I'm giving `SharedInstance` a static `holder()` accessor that owns the function-local static, and each call site becomes `SharedInstance<T>::holder().get()` or `.reset()`. Keeping it a function-local static preserves lazy, thread-safe initialisation and avoids static-order problems that a plain static data member could bring back.

In files where `holder()` was the only thing in the anonymous namespace, the namespace goes entirely. Where other helpers live there, such as `kPasswordIterations`, `kBlobScheme`, `orderField` and `kMaxHandOffBytes`, only the function goes. The header change to `SharedInstance.h` comes first. A test should check that `shared()` returns the same pointer on repeated calls and that `resetShared()` leads to a fresh instance.